Some sources are not in the project's formatting style. Some lines run past the 100-column limit, while others are wrapped early even though they would fit on one line. Include blocks list the platform headers out of alphabetical order, and trailing comments are padded to uneven columns. A formatter run over these files therefore produces diffs, which adds noise to every review. I want these files (the package check, the decode-ahead header, the dialog back ends and the test doubles) to match the formatter's output exactly, with no change in behaviour.

The package-check code wraps short signatures that fit within 100 columns. ReadEntry and CheckReadAndFit are split across two lines for no reason, as are the ZipDecodeAhead constructor and Decode, and the MessageBox overrides with their Trace calls in the FLTK, terminal and console dialogs. Going the other way, the version comparison in CheckVersion that calls frame::ParseVersion twice runs past the limit, and so does one comment line in the decode-ahead header. The cause is probably hand edits made without re-running the formatter, which seems to be set to 100 columns with sorted includes.

Rather than fixing only the lines that look wrong, I will reflow each affected file the way the formatter would. Touching lines selectively would leave the files still failing a check. Concretely: the ParseVersion comparison breaks after the less-than sign, and the long Note message in CheckVersion is re-indented so the parenthesised ternary sits on its own lines. In the terminal dialog the lambda collapses onto one line. The includes are reordered so the platform headers sort ahead of the ui ones, and the trailing comments in ScriptedDrivers and ScriptedKernel get single-column alignment.

The one place that needs care is the Note concatenation. Its parentheses and the std::string wrapper around the first branch of the ternary have to survive the reflow exactly, or the expression's type and meaning could shift. Reordering includes is probably harmless, because each header should stand on its own, but I still need to rebuild to confirm that. Nothing should change at runtime, so the existing tests should pass untouched, and running the formatter afterwards should produce no further edits.